A damaged editor settings file ("KestalEditor.globals") can leave the editor stuck at start-up instead of opening. Some broken files make the current loading never finish. Others send it through a loop of billions of turns. Any file that cannot be read, whether damaged, far too large or not a settings file at all, should give empty settings and let the editor start. Its bytes must be kept aside, unchanged, under a name of their own before anything is saved. Readable files must keep their values, their order and the keys the editor does not know.

Today SettingsFile wraps a std::unique_ptr<juce::PropertiesFile>. When the file exists but yields nothing, setAsideIfUnreadable moves it out of the way. The trouble comes before that point. JUCE's properties loader first tries its binary format, a magic number and then a count of pairs, and a damaged count can make it walk round two thousand million times. After that, JUCE's XML parser never returns from some damaged documents, such as a processing instruction followed by text. Both happen inside PropertiesFile, so no check after loading can help.

I will stop using PropertiesFile and read the file with the reader the code already uses for outside XML. That reader is the one parseFileList relies on, and it probably has to move to a shared place so the settings code can use it. The file format stays JUCE's: a PROPERTIES element holding VALUE elements with "name" and "val". Existing files therefore keep working and old builds can still read what we write. I also cap the size at 64 KiB. A real settings file is a line or two, and each key is looked up among those before it, so a huge file would be slow to read even when it is well formed. With PropertiesFile gone, SettingsFile needs its own state. It becomes a juce::Timer for the 3000 ms save and keeps a StringPairArray whose keys compare with case, plus a pending flag. A second flag stops all writing when an unreadable file could not be moved aside, so it is never overwritten. The header then needs juce_events instead of juce_data_structures, and tests that used the data-structures classes through it must include that module themselves.

A few edge cases matter. A VALUE with no name is skipped. A name given twice keeps its first position and its last value. Well-formed files with comments, instructions or other elements are read, and only named VALUEs count. A zero-byte file is treated as unreadable and is set aside like any other.

Tests should grow the list of damaged inputs:
- an instruction followed by text
- nesting 400000 deep
- the binary magic with a huge count
- a file just over the size cap

For each one, settings must come back empty, the next save must write the new value, and the kept copy must match the original byte for byte, so the test compares data and not text. A separate table should check that well-formed documents with extra content give exactly the named pairs. A fuzz target should check two things: that the reader always returns, and that writing what it read and reading it again gives the same pairs. Tests elsewhere that expected instructions to be refused may need another look, since the shared reader now passes over them.